Adding keys to an index costs more CPU than it should. On large tables, inserting records spends its time on work that is wasted: every separator and every leaf entry gets compared on each insert, even though most of those comparisons cannot change the result. We want faster index insertion, with duplicate keys still kept in the order they were inserted, so that bulk loads and busy tables stay responsive.

Right now AddChild counts every separator of an inner page that compares not above the key, and it always walks to the end of the page. AddKey finds the leaf position the same way: it scans every entry and keeps e + 1 for the last one that is not above the key. Both do a full page of CompareIndexKeys calls on every insert: AddChild at every inner level, and AddKey once more at the leaf. The separators and leaf entries are sorted ascending, so once one compares above the key, every later one does too. The count of entries not above the key is therefore the index of the first entry above it. I can stop there with the bound held at n = PageCount - 1 for separators and PageCount for the leaf, and the result is the same. Ties keep going past equal keys, so equal keys still land after earlier ones. A binary search would need fewer comparisons, but the early stop is simple and obviously equivalent. I'm keeping it for now.

Alongside this, I'm reserving room in path so the descent doesn't reallocate at each level. I believe other files already drop the zero-fill of PathStep and move the page cache to a clock. The trouble case is a page that isn't really sorted: the old scan and the new stop can disagree there, so I need to check how corrupt pages get caught. Tests should pin down that many duplicates are inserted and read back in insertion order. They should also cover keys below all entries, above all entries, and on exact separators, plus empty leaves.